The setup widgets, pages and dialogs allocate their designer forms by hand and free them in their destructors. Any missed or misordered delete can leak or dangle. Form lifetime should be owned automatically, while helper bindings that point into a form are still torn down before it.

OutputSignalSetupWidget holds a raw Ui::OutputSignalSetupWidget pointer, creates it with new in the constructor, and deletes it at the end of its destructor, after m_helpers->Clear(). I want the member to become a std::unique_ptr and the destructor to drop its delete. The header only forward-declares the Ui class, so the destructor must stay defined out of line in the source file, where the full type is known. It does, because it still has to clear the helpers.

Ordering is the edge case. The destructor body runs before members are destroyed, so Clear() still happens while the form exists. That keeps the current sequence without any explicit reset. The sibling widgets, pages and dialogs need the same treatment. A test should construct and destroy the widget with bindings active, then check there is no crash and no leak.